Remplace_Chaine is an old string-replacement helper with unusual rules. Each search restarts at the beginning of the text, so a match can span an earlier replacement. Its only coverage is a MainWindow test. The helper is being retired, so its test and the reference to it should go.

Today the MainWindow test file imports rirarav_soleil::Remplace_Chaine and checks it in ReplacingStartsAgainFromTheBeginning. The cases cover turning "1.2.3" into "1,2,3" and leaving text alone when nothing matches or the searched string is empty. Two cases show the odd rule. Because every search starts over, "aabb" with "ab"→"b" becomes "bb", not the "abb" a single left-to-right pass gives. "A.a" shows the match is case-sensitive. With the helper going away, the test and its using declaration must go too, or the file will no longer build.

What needs a look is every former caller of Remplace_Chaine. Any that now use a plain left-to-right replace lose the restart behaviour. That matters only if an input can form a new match across a replacement. For turning a decimal point into a comma it probably cannot, since "," never completes a new ".". The surviving MainWindow tests, such as EventsThatDoNotOccurShowMidnight typing "2.2" into the window, should keep showing that decimal input is still read correctly.